Opening a large project is slow because wrapping element captions on the map measures text far too often. For every name, the code that decides how many characters fit in a given width shapes each prefix in turn, so long names cost one font measurement per character. Opening should no longer wait on the font, and the wrapped captions must come out exactly the same as before.

Today `fittingCharacters` walks the string one code point at a time, treating a high surrogate plus the next unit as one step. For each growing prefix it calls `metrics_.horizontalAdvance` and stops at the first prefix wider than `maxWidth`. Measuring whole prefixes is deliberate, because it lets kerning and ligatures count the way the map draws them. The cost is one shaping call per code point, repeated for every element name when a project opens, which is probably where the wait comes from. Since a longer prefix is never narrower than a shorter one, "does this prefix fit" is monotone, so I can binary search over the prefix length and keep the whole-prefix measurement.

First I record the UTF-16 end of each code point in a vector, using the same surrogate rule as before, so counts stay in code points as the caption wrapper expects. Then I check the full string once, since most names probably fit outright, and otherwise halve between `low` (known to fit, starting at zero) and `high` (known not to fit). An empty string returns zero without measuring, and a first character that is already too wide returns zero, as before. A test should pin down that the result equals the old linear answer, including zero when `maxWidth` is below one character, the full length, and strings with surrogate pairs counted as single characters.